Several teacher exporters (Vesko, Orlane, PMB) each repeat the same loop over the STS individuals, reading NOM_USAGE and skipping anyone whose name is empty. The copies can drift apart, and a fix to one is easy to miss in the others. The rule of which persons get exported should live in one place, with every exporter's output unchanged.

Today VeskoTeachers takes root.DONNEES().INDIVIDUS() and walks it by index from 0 to Count(). It reads NOM_USAGE into name, skips the entry when that is empty, and then builds a CP1252 line from the ID, civility, name, first name, discipline, date and the class list. OrlaneTeacherLines and PmbTeachers have the same traversal and the same empty-name filter. I plan to move that traversal into a shared helper, ForEachNamedPerson, in a named_persons header. It takes the document root and a callback that receives each person together with the name already read. The body of each exporter then becomes a lambda. Orlane works on an sts::a root while Vesko and PMB use sts::b, so the helper probably has to be a template over the root type, and the callback takes person as const auto&.

The filter has to stay exactly as it is: only an empty NOM_USAGE is skipped, there is no trimming, and the iteration order is kept. Vesko's output order depends on that order, while PMB sorts afterwards. Captures by reference still reach index and lines, and GuardedRead inside the lambda should behave the same. Tests should feed a document that mixes empty-name and named individuals, then check that each exporter's lines match what it produced before, in the same order.